Double-clicking a LumenButton misbehaves. Qt delivers the second press of a double click only as a double-click event, never as an ordinary press, and the button ignores that event. So the second press does not show the button pressed, yet its release still plays the click sound, emits Click and opens the address again. A double click should look like two presses but act once, the way ButtonEx and Container3D are being changed to. Separately, a host handler that fails inside the hover timer or inside the button's event handling (the access-key Click and the address) should stay contained in the control.

Right now mouseDoubleClickEvent is empty, and its comment assumes the second press has already arrived as a normal press. That is not how Qt works. The second press comes only through mouseDoubleClickEvent, so pressStep never runs for it. The following release still goes through releaseStep. Unless the release handler has some other guard, which I should check, releaseStep sees the pointer inside the client area on a non-right button and plays m_soundClick, emits Click and calls GoToURL a second time. So the user gets two actions and never sees the second press.

I want the double-click event to behave like a press, so the pressed look and the press-side events happen. I call pressStep again with m_lastButton, m_lastShift and m_lastPos. Those need a check: I assume the ordinary press path records them. I also mark the press with a new m_secondPress flag. In releaseStep I read and clear that flag in one step with std::exchange, and I only allow the sound, Click and GoToURL when the release is inside and does not end a double click. update() still runs for every non-right release. I could try to suppress the second click by timing instead, but Qt already tells me exactly which press is the second one. The flag must also be cleared in focusOutEvent next to m_pressed and m_keyHeld. Otherwise a double click whose release never reaches the button would leave the flag set and swallow the next real click.

For containment I use the shared ControlError::contain wrapper, as the sibling controls do. The hover timer now connects to a lambda that runs hoverTick inside contain and returns true. event() wraps its whole body, so both the Shortcut path (Click and GoToURL) and the QWidget::event dispatch are covered. I am relying on contain passing through the wrapped call's return value.

The X11 test should use xdotool to double-click the LumenButton and check that Click fires exactly once. Running the same check on ButtonEx and Container3D would show all three controls agree. A single click should still produce one Click, and a click after a double click should again count normally.